When the main window is open, the window menu that its system-wide key brings up does nothing. The menu appears at the pointer and lets me pick a window, but choosing one, by keyboard or by mouse, switches to nothing. The same pick works when Pelorus sits in the tray. The menu should switch to the chosen window whether or not the main window is showing, and the main window should stay open afterwards. It matters because the key is meant to work the same everywhere. A menu that silently ignores the choice looks broken.

Today `CTrayIcon::Track` shows the popup with `TrackPopupMenu` and lets the choice arrive at the main window as `WM_COMMAND`. Both the tray icon's menus and the `Hotkey::WindowMenu` case in `OnHotkey` go through it and return nothing. The main window treats that `WM_COMMAND` as a menu's command only while it is in the tray. So with the dialog open, a pick from the key's menu is dropped, and it does not matter how it was made.

I could teach the dialog's command handling to tell a menu's command apart from its own controls' commands while it is open. That means guessing where each `WM_COMMAND` came from, and menu ids could collide with control ids. It is simpler to have `Track` ask for the choice back with `TPM_RETURNCMD`, plus `TPM_NONOTIFY`, and return it as an `int`, with 0 for none. That covers an empty menu, a menu that is already tracking, a menu that fails to build, or a menu that is dismissed. The caller then hands the result to `OnTrayCommand` itself, whatever state the window is in.

Other code has to follow. The header comment on `Track` changes from "reaches the main window as WM_COMMAND" to "returns the command chosen". `OnHotkey` passes the result of its `Track` call to `OnTrayCommand`. `OnTrayNotify` must do the same for both the left-button and right-button menus, because their picks no longer arrive as `WM_COMMAND` either. `OnTrayNotify` will also pass 0 when nothing was chosen, or when the mouse message was neither button, so I need to check that `OnTrayCommand` treats 0 as doing nothing. `m_shown` is still set before tracking, so the command can still be understood against the menu that was shown.

The test extends the keys test, at a point where the main window is open and A is shown. It places the cursor and presses the window-menu key, then finds the visible `#32768` popup. For the keyboard pick it posts Home, Down and Return, which should show B and hide A. It opens the menu again and clicks the first item with `SendInput`, which should bring A back and hide B. Finally it checks that `main_` is still visible. Using both keyboard and mouse makes sure neither path relies on the old `WM_COMMAND` route.